In the graphic equaliser window, clicking on an empty part of the sunken frame around the band sliders leaves keyboard focus on whichever slider had it. That includes the gaps between bands, the space above or below a slider, and a band's label. The next arrow key then quietly steps that slider and sends a new level to the unit, even though the user has just clicked away from it. A click off the sliders should leave no slider focused, so stray keys change nothing. Clicking a slider itself must still focus it.

Today a slider in the graphic equaliser takes focus when clicked, but nothing else inside the frame around the sliders does. The gaps between bands, the space above or below a slider and the band labels are all plain, non-focusable areas. Qt leaves focus where it was when such an area is clicked. The user sees the click as "not on that slider", yet Up or Down still goes to the old slider. That changes its value and writes the band level to the unit. This is silent traffic the user did not intend.

The fix belongs in how the equaliser's frame or window reacts to a press that lands on no focusable control. Either the surrounding area takes the focus itself, or the press clears it. I still need to check which fits the window layer here without breaking the existing focus handling. Whatever I choose, a press on an actual slider must keep focusing that slider. The labels are a trap: if a label were ever made a focus proxy for its slider, clicking it would keep focus on a slider. The test has to cover a label as well as the bare gaps.

To test this honestly, the click cannot go straight to a chosen widget, because QTest::mouseClick on a widget hands it the event whatever lies on top. I'll click through the top-level window's handle at the point mapped from the equaliser. The window system then delivers the press to whatever is really under it, as a user's click would be. I'll compute the points from the slider and label geometry through ControlOf: midway between bands 5 and 6, between 27 and 28 near the top, just above band 10, between band 1's slider and its label, and the centre of band 14's label.

For each spot, the test focuses the neighbouring slider, records its value and clears the trace. It then clicks the spot and checks three things: the slider is no longer the focus of its window, an Up key press produces an empty trace, and the value is unchanged. The empty trace is the check that matters, since it shows nothing reaches the unit. Last, a click at the centre of slider 3 must make that slider focused, so the fix cannot simply stop sliders from taking focus by click.